In the SymbolAlphabet test that checks CodeValueOf finds no entry, the case meant to cover a lone NUL character silently becomes an empty string, so it just repeats the empty-text case. NUL input is never checked. The test should really exercise a one-character NUL string.

The noEntry array in CodeValueOfFindsNothingForTextsWithoutAnEntry builds each std::u16string from a char16_t literal. The u"\0" element goes through the const char16_t* constructor, which stops at the first null. So that element ends up with size 0, the same as the u"" already at the front of the list. The intent is plainly to check that a single NUL code unit has no code value, and that case is not being tested at all. The << text.size() message on a failure would print 0 for it, which hides the mistake.

I'll build that element with the count-and-char constructor, std::u16string(1, u'\0'), so its size is 1 and it holds the null. A u"\0"s literal would also keep the length, but it needs the string literals namespace brought in, and the explicit constructor reads more plainly next to the other entries. Because this now really tests NUL, I still need to check that CodeValueOf returns std::nullopt for it and does not, for example, stop reading at the null and match something. The test's job is to hold that a size-1 NUL string gives std::nullopt.